The page-side bridge script sends every call to the native side however large its text is. The native side refuses messages over its size limit, so an oversized call is sent only to be turned away. Callers should get a prompt "message too large" rejection in the page, without a round trip.

Right now bridge_page_script serialises the arguments into text, records the promise's resolve and reject under its id in pending, and dispatches a kestrune-bridge-call event carrying that text. Nothing on the page side checks its size. The native side has its own bound, bridge::kMaxMessageBytes in bridge_core.hpp, and answers an oversized message with "message too large". I want the page to reject with that same message before it registers in pending or dispatches anything.

I will splice the limit into the script by concatenating std::to_string(bridge::kMaxMessageBytes), so page and native share one number instead of two literals that can drift apart. One catch: text.length counts UTF-16 units, not bytes. Multibyte text could pass this check and still be refused natively, so the native check stays the real guard. The facility test that sends a 5 MiB string bypasses the page script and expects "message too large" from the native side. A page-side test should confirm that the rejection happens without any dispatch.